The directory walk decides, from a generic rule about numbered folder names, which folders that hold a spectrum's marker or parameters but no data file belong to the set. That rule does not match where the Korin path builder actually puts spectra. Spectra that each sit in their own spot or run folder, and MS/MS segment folders, are dropped, while the rule's guesses about text after a number are arbitrary. The walk should simply report which folders hold the data file and which hold only a marker. The format reader that knows the naming should decide which of those are spectra.

Today the five-argument FindDirectoriesRecursive does two jobs. It walks the tree, puts folders whose listing holds the file into the first set, and collects folders that hold an entry of any kind named as the file or a marker as candidates. It then runs KeepFoldersStandingAmongHolders over the candidates, merges the survivors into the first set, and moves them into `withoutFile`. That filter is a guess built from names alone. A candidate passes only if its name starts with decimal digits and a holder with the same trailing text (or letters in both) lies beside it, inside it, or holds it. Everything else is thrown away, including copies in "notes" or "wdat/1".

The trouble is that this guess is not the rule the data follows. The path builder has its own layouts. In one, every spot has its own folder, so "/p/0_A2/2Lin" is a real spectrum even though no holder lies beside it, and the old rule rejects it. MS/MS parts are named like "1500.0000.drim_2", and run folders like "1" hold segments. None of these fit "number then letters", so the old rule would misjudge them. Adding more cases to a name-pattern heuristic in a generic walk module only moves the error. Only the Korin reader knows what names its path builder makes, so the decision belongs there. The reader can read names back into kinds (spectrum dir, MS/MS part, run, chip/spot, other) and place a marked folder against the healthy spectra with that knowledge.

So I narrow the walk to reporting facts. I rename the outputs to `holders` and `marked`. Holders go in the first. A folder that holds a marker or a same-named entry but no such file goes in the second, with no filtering and no merging into the holders. I delete KeepFoldersStandingAmongHolders, both overloads, and its helpers (ParentOf, NumberedName, IsLetters and the grouping of trailing texts), and drop the `<map>` include that only they used. The header comment should now say outright that which marked folders belong to the set is the caller's to decide. I considered keeping the generic filter as an optional pass. That would leave two competing rules around, and the generic one is wrong for real layouts.

The semantics change for callers. Before, the first set held holders plus accepted candidates. Now it holds only holders, and `marked` holds every marked folder. Every call site of the five-argument overload needs a look. Each one has to apply the format's own rule and, probably, insert the accepted folders into its set itself. The Korin side gets KindOfFolderName and a placement rule checked against the path builder's names.

Edge cases to keep: an entry named like a marker counts whatever its kind (a folder named "mvtag", a FIFO), case is ignored, and a folder that truly holds the file is a holder and is never also marked. Unrelated names such as "notes" or "zpars" mark nothing. A marker copy in "set/2/wdat/1" is now reported as marked rather than silently dropped, and deciding it is not a spectrum becomes the reader's job.

The walk test should pin the raw report. Holders are only "set/2". Marked are exactly "set/1", "set/2/wdat/1", "set/3", "set/4" and "set/notes". "set/5" and "set/6/wdat/1" appear in neither. The table-driven test of the old standing rule leaves this file. Its cases belong, reworked, in the Korin tests. There they should check that every name the path builder makes is read back as its kind in any case, and that a marked folder is accepted only where the path builder would put a spectrum.